Grid screens over large embedded databases of around 100,000 rows fill far more slowly than their row count would suggest. Look-ups keep going back to the file because the default page cache holds only a fraction of the tables read. The database connection should keep such tables in memory so fills stay fast, without making small sessions like a login use much more memory.

When `EmbeddedBackend::open` opens a database, it switches to write-ahead logging, adds any missing indexes and leaves SQLite's page cache at its default of about 2 MB. A grid screen over a database of around 100,000 rows reads tables that do not fit in that cache. Each look-up evicts pages that the next one needs, so the reads go back to the file, and the fill time grows faster than the row count. I set the cache right after the open succeeds and before `addMissingIndexes`, so index creation also gets the larger cache. I use `PRAGMA cache_size = -65536`. The negative value means a size in KiB, so 64 MB, which does not depend on page size.

Limiting the number of rows read would be another option, but it changes what the screen shows. The cache size costs nothing up front because SQLite allocates pages only as they are read. The result is ignored: a failed pragma only leaves the default in place and should not fail the open. A test should check that `PRAGMA cache_size` reads back -65536 after open, and that a large fill no longer slows down out of proportion to its rows.